HostClock currently calls the timer queue directly whenever the clock freezes or thaws, and the queue in turn reaches into HostClock. This makes the two depend on each other, so the clock cannot be built or tested without the timer machinery. The dependency should run one way only: the queue uses the clock, and the clock just tells whoever is registered that its mode changed. Running timers must still move between the system and frozen clocks exactly as they do today.

Right now HostClock::SetForTest, AdvanceForTest and UseSystemClock call the static hooks HostTimerQueue::OnClockFrozen and OnClockThawed on the transition into or out of kSystem. HostTimerQueue names HostClock as a friend so these private hooks are reachable. The queue also reads HostClock::NowMs, which makes a cycle. I want to break it by giving the clock a single listener slot, an atomic pointer to a HostClockListener, set through HostClock::SetListener. The freeze and thaw transitions stay detected exactly as now, through the exchange and compare-exchange results on g_frozenMs, but they notify whatever listener is stored. When none is stored, nothing happens. A single listener is enough because the queue is the only party that cares. A full observer list would need its own locking for little gain. The queue becomes the listener, and it registers itself when TheQueue is first built. That is also safe before any timer exists: a mode change before that moment has no timers to move.

On the queue side, the friend HostClock goes away and the two hooks become overrides on Queue. Thawing needs a way to restart a timer on its owner thread, so each TimerState keeps its DrivenTimer pointer. The listener is invoked after the atomic update, outside any clock lock, and the queue takes its own mutex. Tests should check that freezing makes running timers driven, that thawing hands them back to the system clock, and that repeated freezes or thaws notify only once.